Undo from the Tools menu gives no sign that anything is happening. While it looks for the last run on the cache folder, the user waits on a question with no status text and no progress bar. Once it starts moving packages back, it cannot be stopped the way a normal run can. Undo should behave like a run: show its work, offer Stop, and on a stop leave the index matching every package already moved back. The run must not be marked as undone then, so that a second undo can finish the rest.

Today a run shows a status text, a progress bar and the Stop button. Undo probably does its journal search and its moves without any of that, so the window looks idle while it works and nothing can interrupt it. If undo learns to stop partway, the state it leaves behind matters as much as the stop itself. Every package already moved back needs its line in cache.ini and its row in the list. The run's journal must not be treated as fully undone, or the packages still in the game folder could never be brought back.

The cleanest plan is to run undo through the same busy path a run uses, not to give it its own progress handling. The search for the last run then shows "Looking for the last run on this cache folder..." with the bar visible, before the confirmation question appears. The moves honour Stop between packages. A stopped undo reports "Undo stopped: 1 package moved back; undo again to finish" and records only what it actually moved. The second undo reports "Undo: 19 packages moved back". The count is the number of packages this undo moved, not the size of the original run. Whatever shuts down the busy state after a run should also run after undo, so the controls come back the same way.

The edge cases are a stop after exactly one move, and the second undo. The second undo has to find the same run again, skip the package already restored, and finish with the rest. Mixing up "stopped" and "done" in the journal is the likely way this breaks.

The test should be deterministic and not depend on timing. I can wrap PosixFileSystem in FaultyFileSystem and use its watch hook. The hook pauses on the listFiles of the runs folder, and later on the first moveListedFile, holding the worker on a semaphore. A 1 ms timer on the GUI side flushes posted events and reads the label and the progress bar while the worker is paused. It answers the question, and on the second pause it checks that Stop is visible and clicks it. I fill 20 maps, run once, then undo. Afterwards I check that cache.ini holds the header plus one line, that there is one row, and that 19 maps remain visible in Maps. A second undo must restore all 20 rows and empty Maps.